An in-process dbt run's answer is described by two near-identical types: the bridge's own answer and the in-process run result that `DBTProject::dbt_runner` returns. A forked child run also has its own type beside the shared process result. Each needs one type, so that callers stop copying fields across.

Today `bridge().run_dbt` returns a `BridgeRunAnswer` holding out, err, success, an optional result handle and the result's Python type name. `dbt_runner` unpacks that field by field into an `InProcessRunResult` with the same fields. `run_dbt_command` keeps a `BridgeRunAnswer` only to build a `ToolResult`. The copy adds nothing. It can drift if a field is added to one type and not the other. So I make the bridge's struct the single `InProcessRunResult` and have `run_dbt` return it. `dbt_runner` can then pass the bridge's answer straight through. The older `InProcessRunResult` definition probably has to go from the project header, and its includes need a look.

I apply the same reasoning to `run_in_child`. Its `ChildRunResult` mirrors `foundation::ProcessResult`, except that `exit_status` becomes `returncode`, so any readers of `exit_status` need updating. Tests should check that `dbt_runner` still passes out, err, success, the result handle and `result_type` through unchanged. They should also check that a child killed by a signal reports the negated signal number as `returncode`.